A restore copies and checks the backup's files first, then moves the current database files into a replaced-… folder and puts the copies in their place. If the process is killed or the power fails during those moves, the installation can be left without a database, or with a mix of old and restored files, and the next start just opens whatever is there. A restore cut short at any point should instead be completed the next time the program or a tool starts. One cut short while still copying should be undone, leaving the database as it was before.

Today Restore copies the backup into a staging folder inside the installation folder and checks the copies. Only then does it move the live files aside into replaced-yyyymmdd-hhmmss/ and rename the staged copies into place. MoveBack can undo a move that fails, but nothing covers the process dying between two renames. No step is recorded, so a later start cannot tell a half-done restore from a normal folder. It opens the database at once, and it may find Gatewarden.sqb missing or find a mixed set of files.

My fix is to write the restore's intent durably once the copies are checked and before the first move. The intent holds the backup for messages, the staging folder, the replaced folder, the files to move aside and the files to place. I write it to a .part file, fsync it, rename it, and sync the folder. To make that sync available here, SyncFolder leaves the tool module's anonymous namespace and gets a declaration. It becomes a no-op off Unix. Each move then runs only if it is still to do, so running the moves again from the intent finishes any interrupted restore. A restore that finds no intent but a leftover .restore-* staging folder died while copying. Nothing was moved then, so removing the staging folder undoes it. A simpler option would be to roll back from the replaced folder on start. But once the checked copies exist, finishing is the outcome the user asked for, and going forward means the live file never has to be missing.

FinishInterruptedRestore has to run before anything opens the database. Both entry points need it: the main startup calls it and shows a HintBox, and the tool's OpenInstallation reports through Err. It must return empty when there is nothing to do or when another run holds the folder. ReadIntent rejects an intent that lacks staging, lacks replaced, or does not place Gatewarden.sqb, so a damaged intent does not drive any moves.

The test should kill a real child process at each step. An AfterRestoreStep hook is called with 0 after the intent is written and with 1, 2, … after each move, and the child calls _exit when its step comes. The loop keeps raising the kill step until the child runs every step and exits with 3, with a cap of 50 steps. After each run, FinishInterruptedRestore must report that the restore was finished, or do nothing if the child completed. The data must be the backup's ("Ann" and the backed-up records), and neither the staging folder nor the intent file may be left behind. A separate case fakes a leftover staging folder without an intent. It expects the "undone" message, the changed data kept, and the staging folder gone.